After a statement import posts to the register, the register view jumps to the last row the import stored. The row the user was standing on should stay current in its place, so importing does not lose the user's position.

Right now the importers and the stale-pending promotion go through the data module. The register test records that the last row stored, "F", ends up current at row 1, not the user's row. Probably the posting writes through the register view, so its cursor follows each write. The fix is to post through the books layer instead, including promotePending and the import date stamp. Then I tell the open view exactly which rowids changed. The view re-reads just those rows under its master filter and keeps a row in place if it still sits between its neighbours. Other rows are merged back into order. The current row is remembered by rowid, not by position.

A full refresh after each import would also work, but it is slower, and keeping the cursor that way needs the rowid tracking anyway. The view still falls back to a whole re-read in three cases: while a row is being edited, while the order is held, or when the changed rows are many compared with the view. If reading the changed rows fails, it invalidates and reads again later. The test should pin down that "D", the row the statement confirmed, stays current at row 3. Typing a new row dated 2024-01-06 should then land at row 2, and the view rows should still equal the table rows.